Backup sets can now copy to the cloud through rclone, configured with its own checkbox on the main form and its own properties action. While a backup runs, the main form locks the FTP checkbox and the FTP properties action, but the cloud controls stay clickable. Users can then change a set's cloud target in the middle of a run. They should be locked and unlocked exactly like the FTP ones.

TMainForm::EnableControls switches a fixed group of widgets and a fixed group of actions on or off when a run starts or ends. The widget group includes c.CheckBoxFTP next to the destination controls. The action group includes a.ActionFTPProperties, a.ActionRestore and the others. The set editor now wires up c.CheckBoxCloud, and TMainActions gains ActionCloudProperties. Neither appears in those two groups, so both stay live during a run. The fix is to append c.CheckBoxCloud to the widget initializer list and a.ActionCloudProperties to the action list. The action list then becomes long enough that it needs rewrapping.

I am not adding per-control logic here. UpdateControls in the set editor already treats the cloud checkbox like FTP when it decides whether the destination fields are usable. EnableControls only handles the global lock, so treating the new controls the same way as their FTP counterparts is the consistent choice. The ActionCloudProperties member probably also has to be created, added to a menu, and given a handler elsewhere. That still needs a look. A test should check that after EnableControls(false) both the cloud checkbox and the cloud properties action are disabled, and that EnableControls(true) turns them back on.